The import preview lists only the points an import would leave out for capacity, followed by what reading the file changed. It never shows which points the import would actually add. Users need to see each added point, with its note and position, before they confirm. The preview should list added points first, then left-out points, then the reading changes.

PreviewImport builds its detail lines from the merge problems and from merged.leftOut. Each left-out line is formatted by hand as "left out for capacity:", then the note in quotes, then "at" and the place from PlaceOf. The lines from changes come after, and everything is cut to kPreviewLines by Shortened. merged.added is never read, so the preview does not show the points the import brings in. I'll replace PlaceOf with a helper, PointLine, that takes a leading phrase and the point and produces the whole line. Then the "adds" lines and the "left out for capacity:" lines share one format, and I loop over merged.added before merged.leftOut.

Added points can run to hundreds, so they will push the left-out lines and the change lines past the cut. Shortened will then count what it drops. The comment on ImportPreview::details and the header comment on PreviewImport need to describe the new order. Tests should pin the exact "adds" text, including an empty note and the seven-decimal coordinates. They should also check that a large fitted import begins with added points and ends with the "and N more" line.